Today the map text reader only takes compressed input by having the caller push pieces into it. The caller must then gather the whole inflated text into one buffer before parsing it. For large map files this is wasteful. I want the caller to be able to pull the inflated text in small pieces, straight from an open file or from memory. The existing behaviour must stay: the text stops at the first NUL byte, bytes after the stream are ignored, an empty input gives an empty text, and a damaged or truncated stream is an error.

Right now MapTextInflater is push-based. The caller hands it pieces through Feed, which returns true once the zlib stream ends. Finish then returns the whole text as a TextBuffer. Output after the first NUL is still passed through zlib into a discard buffer, so the check value gets verified. The catch is that the text only exists once it is complete, so a parser has to wait for all of it and hold all of it in memory. A reader that streams the file into an XML scanner wants the reverse: it asks for up to a given number of bytes and the stream fills them.

So I am replacing the class with MapTextStream, which has two sources. One constructor takes a string_view that must outlive the object. The other takes a borrowed fd plus a path used in error messages. Read(out, room) inflates into the caller's buffer and returns 0 once the text has ended. Finish drains whatever is left of the stream so zlib still checks it. For the fd case I read in fixed blocks and retry on EINTR. A read failure becomes a MapFileError that carries the file name. The memory case has to slice the input, because avail_in is a uInt.

A few edge cases need care:
- An input with nothing in it means end of text.
- Running out of input mid-stream is an error.
- When zlib returns an error code, or makes no progress on input it still has, that is also an error; this covers things like a preset dictionary.

InflateMapText should stay as the whole-buffer helper, and the test that fed input in pieces moves to reading in pieces. It should pin down that a stream followed by trailing bytes, read 1000 bytes at a time, gives back exactly the text.